Device-open tests need to check which open flags the emulated Win32 layer puts on the descriptor behind a handle, both for plain opens and for FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH opens. Today only one test file can do this, and only with Qt strings, not the std::string device paths the tests use.

Right now open_flags_of lives in the device test's anonymous namespace and takes a QString. It walks /proc/self/fd, finds the entry whose symlink target equals the path, and parses the octal "flags:" line from the matching /proc/self/fdinfo entry. It returns -1 when no descriptor matches. The tests hold device paths such as stick_path as std::string, and I am adding a data-driven case, writes_go_through_to_the_device, that compares flags across three rows. I want the lookup to sit with the other probe helpers like close_handles, accept std::string, and do the QString conversion itself. Its QDir and QFile includes move along with it, and it probably needs a declaration in win32_probe.h so the test can include that header.

The behaviour stays the same. The symlink comparison is exact, the first matching descriptor wins, and the result is -1 when nothing is open on that path. The test should close stray handles so only one descriptor matches. It should pin three expectations. A buffered open gives O_DSYNC. An unbuffered open gives O_DSYNC | O_DIRECT. When the file system refuses direct I/O, the open falls back to O_DSYNC alone.